Reading a file is slower than it needs to be. Each read works out every column's type again by upper-casing the declaration text and running a series of substring checks, even though a file has only a few distinct declarations. Building the name-to-index lookup for a table also does two hash operations per field. Reads should get faster with no change to which type each declaration maps to, or to which field a duplicate name resolves to.

Right now `fieldTypeFromDecl` upper-cases the declaration and walks a chain of `contains` checks on every call. Since every read asks it for each column, the same handful of strings gets classified over and over. My plan is to move the classification into an anonymous-namespace helper and put a lookup of already-seen declarations in front of it. The cache is `thread_local`, so it needs no lock if reads happen on more than one thread. I cap it at 256 entries so that unusual input can't make it grow without limit; once the cap is reached, new declarations are still classified correctly but are not stored. The key is the raw declaration, not the upper-cased one. That can mean a few redundant entries, but the result is identical, because the helper upper-cases internally. Tests should check that the same declaration gives the same type on repeated calls and that the result is unchanged after more than 256 distinct declarations.

In `rebuildIndexCache` I currently call `contains` and then `insert` for each field, so that the first field with a given name wins. If I instead walk from the last field to the first and insert unconditionally, the earliest index overwrites the later ones. That gives the same first-wins rule with a single hash operation per field, and I can also reserve capacity up front. A test should pin down that `fieldIndex` returns the first position when two field names differ only in case.